Language files store their date as a raw "yyyymmdd" string, and that string is what people see wherever the date is displayed. It should read as day, short month name and year in the selected language, for example "26 Feb 2021". Dates that cannot be read that way should appear exactly as the file writes them. An empty date should show as unknown.

The translations module already has TranslateMonth. It returns the short month name for indices 0 to 11 from the selected or English document, and an empty string for any other index. I will build the date formatting on top of it. That way a language that translates "Feb" also translates the dates. It also handles out-of-range months for free: month 00 becomes index -1 and month 13 becomes index 12, both give an empty name, and I fall back to the text as written. Before computing the month, I accept only exactly eight characters, all digits. A string like "2021-02-26" or "202102", or one holding a letter, is returned unchanged rather than rejected. An empty date returns Translate("Misc.Unknown"). I do not check the day, so something like "20210231" would still be reformatted.

The day keeps its leading zero, so "20200101" becomes "01 Jan 2020". The declaration and its doc comment go in the header. Tests should pin down the valid conversions, months 00 and 13, wrong length, non-digits, free text, the empty case, and a translated month name.